In the "Bewertung" rating dialog, the tick marks under the rating slider sit behind the "OK" button, so they can't be seen. The slider should end above the button so that all its ticks stay visible.

Twertungsform builds a horizontal QSlider, wertungsregler, with range 1 to 5, tick interval 1 and TicksBelow. It is placed at y 16, 289 pixels wide and 45 high. That is the usual track bar height, but Qt draws the ticks along the bottom edge of the slider's rectangle. In a dialog only 82 pixels tall, the lower part of that rectangle overlaps the "OK" button, so the ticks end up behind it. I'll cut the height to 36 so the bar stops just above the button. Moving the button instead would change the dialog layout that setdialogframe sets up, and shrinking the slider is the smaller fix. I'll add a comment explaining why the height isn't the usual 45.

The button's exact geometry still needs a check, to make sure 36 really clears it and the handle isn't clipped. A test should pin the slider's bottom edge above the OK button's top edge, and check that the range, tick interval and tick position stay as they are.